The dialog's user-facing texts look full of typos ("screenshoot", "Imagdges CD", "Il ni pas", missing accents, a trailing blank), and someone tidying up could easily "fix" them. They must stay exactly as designed: users and screen readers recognise the program by these strings, and the tests check them. The source should make plain that these faults are deliberate, so nobody corrects them.

In this file the caption, labels, file-dialog filters and message texts are `constexpr const char*` constants holding the design's wording letter for letter. Some of it reads as plain mistakes: kLabel3 says "screenshoot", kFilterImagesCd starts with "Imagdges CD", and kMsgNoOwnSettings reads "Il ni pas de réglages…" and ends in a blank. Nothing in the code says these are intentional, so a well-meaning cleanup would change them. That breaks what users and their screen readers are used to hearing, and it breaks the tests that hold these strings.

I don't want to move the strings into a resource table or add a check. A short block comment above the constants explains the rule once. An "as designed" marker goes on kLabel3, kFilterImagesCd and kMsgNoOwnSettings, so the warning sits where a reviewer's eye lands. Where the string would make the line too long, the marker goes on the line above instead. The other dialogs get the same header and markers so the convention reads the same everywhere. No string changes, and the existing tests should keep passing unchanged.